The wrap-around test for single-field frames repeats the same setup in separate blocks for pan and tempo, and checks each direction only once. It should read as a compact set of cases covering both wrap directions and different ranges. That way a new boundary case is one more entry, and a failure shows which starting value broke.

Today ArrowsWrapAtTheEndsOfTheRange builds a TFrameOnepack for pan with range -50 to 50. It steps up from 50 and expects -50, then steps down and expects 50, so the second check depends on the first. Near the end it builds another TFrameOnepack for tempo with range 50 to 250 and steps up from 250. The TFrameSixpack program check sits between those two blocks. The one-field checks are really one pattern with different numbers, so I will turn them into a table of min, max, from, step and to. Each case gets a fresh frame, calls SetRange and SetValue, and then Edit1->stepBy with the step. That keeps the down-wrap from -50 independent of the up-wrap.

I assume stepBy(1) and stepBy(-1) behave the same as stepUp and stepDown, which fits spin-box conventions, but it is worth checking that Edit1 wraps through stepBy. A failed EXPECT_EQ should stream c.from so the failing row is clear. The sixpack check, where field 3 wraps from 1 to 128 and field 2 keeps its value, does not fit the table and stays as a separate check after the loop.